A text that is one very long line, such as an HTML file with no line breaks, makes the colour memo slow to scroll, type into and repaint, whether the line wraps or not. The colour pass should cost about a screenful of text, wherever the view sits on such a line. Colouring must stay correct, including tags in the middle of the line. This matters because minified or generated HTML is common and should not freeze the editor.

Other parts of the work narrow the scan range to the part of a long line that shows and find display lines by halves. Inside the colour pass, though, three searches still run to the end of the text. ScanHotSpotMarkers searches for BeginChar from `from` on every turn of its loop, so when the next begin marker is far away, or missing, each turn walks the rest of the text again. NthLineBreak looks for '\r' across the whole text and only afterwards rejects a hit at or past `limit`. SplitRecords looks for the line end from `pos` with no bound, and on a line without breaks that reaches the end of the text once per record. On one long line each of these makes the cost quadratic.

I keep the next begin position in ScanHotSpotMarkers and search again only once `from` has passed it. After a miss (-1) I never search again. NthLineBreak searches a view of the text cut to `limit`, clamped to between 0 and the text size, so a break at or past the limit is simply not found. SplitRecords searches only the slice from `pos` through `stop`. With no break there, lineEnd becomes stop + 1, which gives the same segmentEnd and the same "more to come" flag as a far-off break did before. That slice assumes `stop` is below the text size, which I still need to check. A test should take a line of about 140,000 characters, both wrapped and unwrapped, and check two things. The pass should scan only a few thousand characters after scrolling to the middle, and a tag in view should still be painted blue.